Creating a writer for one short record costs more than it should, because every new writer clears its whole cache of known strings before it writes anything. Small writes, which are common, should pay only a small setup cost, while the cache keeps working exactly as it does now for long writes.

Right now `KnownStrs` holds 128 `KnownStr` slots. Each slot has default member initialisers, and the array is value-initialised, so building a writer zeroes every field of every slot: the pointers, the size, the run count and both flags. Only the `str` pointer is needed to tell whether a slot is live, and `write_known_str` checks it first. The rest is fetched again whenever that pointer does not match. So most of the clearing is wasted on a writer that only touches a few strings. I want to move the str pointers into their own zero-initialised array and leave the entry array uninitialised. Then a fresh writer clears only pointers, about 1 KiB by the comment, and the entries hold whatever is there until a slot is filled.

The invariant is that an entry is read only where its slot in `strs` equals the value. In `write_known_str` the `||` short-circuits, so `known.runs` is never read when the pointer does not match. On a miss the entry is written in full before `short_plain` or `text` is read. `of()` becomes a static `slot_of` that returns an index, because callers need it for both arrays. I still need to check every other use of `of()` or `.str` in the project against this invariant. I chose this over keeping one array with a generation counter, because that counter would itself need setting in every slot. Tests should cover a fresh writer under MSan or Valgrind with no uninitialised reads, two strs that collide on one slot, and an entry that is fetched again after host code runs.